Program start-up is slow enough to be noticed, and nobody can say where the time goes. From the window being made to the first frame being drawn there are many steps: the skin engine starting, the window being skinned, fonts, labels, clocks, tooltips, pictures, textures and models. None of them reports how long it takes. The skin library's exported entry points should take part in the same start-up timing as the rest of the program. Each call should then show up under the library's own name, and the slow one can be found without guessing.

The exported functions in this file are thin wrappers. skInitEngine calls StartEngine. The others that do real work call EnsureStarted and then hand off to SkinWindow, CreateClock, AddToolTip, SkinLabel, SetLabelFont or CreatePicture. They return 1 or 0, or a window handle or nullptr. Nothing here measures anything, so the cost of skinning shows up in the host only as one opaque stretch. The host's own start-up steps are being wrapped in scoped timing steps, such as "skin engine" and "skin and column", and other libraries do the same under their own names. This library needs to join in so the time inside a host step can be broken down further.

I will include trace.h and put an orvane_trace::Step named "pelmar" plus the exported function's name at the top of each function that does real work. I chose a scoped object over explicit start and stop calls because several of these functions return early. skClockCtrl and skStaticImage return nullptr when EnsureStarted fails, and a destructor closes the step on every path. Placing the step before EnsureStarted means a lazy engine start that happens inside, say, skSkinWindow is counted against that call, which is the cost I want to see. I am leaving trivial entry points such as skARGB, skBorder and skSetAnchorCtrl untraced. A step around a few arithmetic operations is only noise. I am doing the tracing at the export boundary rather than inside StartEngine or SkinWindow, so that the step names match what the caller actually invoked.

Tracing probably needs to cost almost nothing when it is off, since these calls also happen outside start-up. That depends on how trace.h behaves, which I should check. Nesting matters too: the host step wraps the library step, so the trace must handle nested steps. The font lookup step that ResolveFace now opens in another file also sits under these calls.

A test should check that each traced entry point records exactly one "pelmar" step named after it, including when it returns early. It should also check that the return values are unchanged: 1 or 0, or nullptr when the engine cannot start.